The GW view's context-menu behaviour is tested in two places. One test builds its own two-panel view just to check the menu with no window under it and the lock, while the test just before it already shows a four-panel, two-by-two wall. That doubles the setup, and the Add check only covers a single row of panels. I want one GW menu test that covers the empty-menu state, Fill, and locking on the two-by-two wall.

Right now `gwMenu` creates a fresh `SxGraphicsViewGW`, calls `setDeviceType(48)`, adds two side-by-side panels, and calls `prepareMenu()` with no window. It checks that Fill and Remove are off, Remove All and Add are on, and that triggering Add emits `emitOpenAddWindow` with `QRect(0, 0, 2 * W, H)`. After that it locks the window and expects the menu not to show. The test above it already lays out four panels at `i % 2 * W, i / 2 * H`, shows the view, then sets a window, right-presses on it and checks the Fill frames. Both tests exercise the same menu on the same view class.

I'll fold the empty-menu checks into that test. They go right after `showView` and before `setWindows`, so nothing is under the menu yet. Add should then offer the whole wall, `QRect(0, 0, 2 * W, 2 * H)`, which also covers the second row. This is stronger than the old single-row check. The lock check moves to the end, after the Fill assertions. That way locking is tested with a real window present instead of an empty canvas.

The separate test set the device type to 48 explicitly. I need to check that the surviving test's view is configured the same way before that call, so that the Fill frames and the Add rectangle still come out as expected. The ordering matters. If the empty-menu checks ran after `setWindows`, Remove might be enabled and the assertion would be wrong. The Add signal spy and the Fill spies stay separate, so their counts don't interfere.